The AIC onset picker only accepts a single trace. To pick an S arrival for a station whose horizontals are only band-passed, we need one onset from the N and E components together. The S energy is split between them, so picking each one alone is weaker and the two picks can disagree. The picker should accept several traces of equal length and treat the spread of each part as the combined spread of all of them. Existing single-trace callers must get exactly the same results as today.

Today `aic_onset` takes one array. It centres the data on its mean, builds prefix sums of the values and their squares, and for every split k between `least_part` and `n - least_part` scores left·ln(var left) + right·ln(var right). The variance of each side comes from differences of the prefix sums, and the lowest score wins. When `least_part` is below 1 or n is less than 2·`least_part`+1, it returns {n/2, n/2}. The detector now wants to search for the S on a station's horizontals jointly, and that code needs this computation over several components at once.

I will keep the algorithm and change only how a part's variance is measured. It becomes the sum of the component variances over [from, to), which is the trace of the part's covariance. Each component gets its own prefix sums and is centred on its own mean. Centring matters per component because N and E can have different offsets, and the reason for centring is to keep a small signal's spread from being lost under a large offset. I am choosing this over two alternatives. Summing separate per-component AIC curves would sum the logarithms of the variances, not the variances. Feeding the picker a single energy trace would lose the sign structure the variance uses.

The single-array form then just calls the new form with one component, passing the address of its pointer. The per-component work can live in a small holder of the two prefix-sum vectors plus a builder for it. The log-variance helper loops over the components for a given [from, to) and still clamps a variance that is zero or negative to the smallest positive double before taking the log. The early return and the minimum search are unchanged. The cost per split grows with the number of components, which is fine for two or three. The caller has to pass at least one component of length n, and `Detector::search_s` probably guarantees this by skipping channels at other rates. With zero components every part would get the same clamped variance, so every split would score the same and the result would mean nothing. The header also needs a declaration for the new form.

Tests should pin down that single-trace results stay identical. They should also check that two identical components give the same index as one, that a variance step present on only one component is still found, and that a small step riding on a large offset in one component survives the centring. At the network level, S picks on the horizontals should land near the true arrivals, however the samples are split into pieces and however many threads run.